The linear-phase crossover convolves each channel on its own. That means every filter spectrum gets loaded from memory twice per block, once for the left channel and once for the right. Both channels should be convolved in a single pass so each filter spectrum is read once. The output must still round identically on both channels.

Today QuillCrossover keeps one set of accumulators and pendingAccumulators, each sized 2 * fftSize, one per split. convolvePartitions takes a channel index and runs once per channel. The multiply-accumulate walks the filter partitions for each call, so the three filters' spectra are streamed twice per block. I want the kernel to take both channels' input spectra together and write to per-channel accumulators. Each hr/hi load can then serve two channels. Because the linear-phase path always runs both channels, a fixed channel count of two is fine. I keep the per-bin summation order unchanged, so results stay bit-identical with the scalar tail.

That makes the storage channel-indexed. Accumulators become a two-by-numSplits array, and prepare has to zero-size both channels' buffers rather than only one set. Callers of convolvePartitions drop the channel argument, and the overlap/pending handling probably needs a look so it indexes the channel as well. A test should check that both channels match the previous per-channel output exactly. It should also check that identical left and right inputs give bit-identical outputs across vector and scalar bins.